The log list only shows the messages we still keep in memory. Anything older in the file, or anything that drops out of the kept window as new lines arrive, simply disappears from view. Users need to see and reach the file's earlier history in the same list. At the top there should be a row saying how many earlier messages the file holds, marked as still counting until the count is done. Earlier messages should appear above the kept ones as the user scrolls up. Messages that leave the kept window should stay visible. Selecting, copying and scrolling must keep working across both kinds of rows.

Right now `LogListModel::rowCount` returns `announced`, and every Qt row number is a kept row number. `data` indexes `row()` and `sourceOf()` directly. `removeFirst` removes Qt row 0, `refresh` emits `dataChanged` at the kept row, and `flush` inserts from `announced` to `allRows() - 1`. Once history rows are placed in front, each of these positions is wrong by the number of history rows. The root problem is that the model assumes Qt rows and kept rows are the same thing, and they no longer will be.

I'll keep the kept-row API (`at`, `allRows`, `announcedRows`) counting kept rows only, because the rest of the code addresses messages that way. The offset will exist only where the model talks to Qt. I'll store `shownHistory`, the history rows already announced, and `shownHeader`, which says whether row 0 is the earlier-messages row. I'll add them in `rowCount`, `data`, `removeFirst` (it now removes at `shownHistory`), `refresh`, `flush` and `setShowTime`. I could have the list switch to a separate model or widget for history, but then scrolling, selection and copying would have to span two views. One model keeps all of that in one place.

The history data comes from a `HistoryRows` object owned by the view. I'll pass it in through a setter that resets the model and first takes any pending change, because the reset already announces everything. The simple route would be to reset the model on every change. I won't, because that loses the scroll position exactly when rows are revealed above what the user is looking at. Instead, `historyChanged` turns the taken change into fine-grained signals. Rows that left the kept window are inserted at the end of the history. Revealed rows are inserted just after the header. The header is then inserted, removed, or repainted with `dataChanged` if only its text changed. The function returns how many rows were revealed, so the list can adjust its scroll offset. If the change says reset, or `shownHistory` no longer matches `getRowCount()` afterwards, I fall back to a full reset. The reset paths in `clear` and `flush` also need to resync both values.

For the header row, the text uses the locale's grouped number, singular and plural forms, and a "counting..." form until `isCounted()` is true. It's shown in italics with a blank icon. Other history rows go through a shared `messageData` with no source label. Loading a revealed message can throw `haspel::Exception` or `std::bad_alloc`. I'll catch both in `messageOfRow` and return nullptr, so the row shows a blank icon instead of bringing the view down. `messageOfRow` also gives callers one way to map any Qt row to a message, returning nullptr for the header.

The list widget has to follow the same rules. `deleteFirstRow` compares the current row against `historyRowCount()`. Scrolling to a kept row goes through an offset index. `selectedRow` and `topRow` return -1 for history rows. A new selected-message accessor and the copy path use `messageOfRow`. Scroll range and value changes should schedule revealing more history. Other callers of `rows->index(row)` probably still need checking for the offset.

Tests should cover several things. `rowCount` must equal history rows plus announced rows. Row 0's data must be the italic count text when there is a header. `removeFirst` must signal removal at `shownHistory`. `flush` must insert after the history rows. `historyChanged` must insert revealed rows right after the header and return their count, and a header that appears or vanishes must produce exactly one insert or remove. A mismatched count must end in a reset. `messageOfRow` must return nullptr for the header and for a failed load.